Rebuilding or renaming the playlist command entries is more wasteful than it should be. Every label and path is built by formatting into a brand-new text, so each playlist costs several short-lived allocations beyond its own cell and text. The formatter also emits plain format text one character at a time, and scans padded arguments twice. I want a way to format into a text the caller already owns, replacing what it holds, so that one set of working texts can be reused across all playlists. The output must stay exactly the same as today.

Right now `format_text` is the only variadic entry point, and it always returns a fresh `text_buffer`. The `va_list` form, `format_into`, already works on a caller's buffer, and its header comment says it replaces that buffer's text. The playlist code calls `format_text` for the number, the label and the path of every playlist, and fetches each name into a new buffer too. I will add a small variadic `format_to` that wraps `format_into` through `va_start`/`va_end` and declare it in the header. The playlist side can then keep its number, name and label texts in one scratch object and overwrite them on each pass. That is simpler than giving `format_text` an optional output parameter, and it leaves every existing caller alone.

Since this formatter now sits on the hot path, I will also tidy up `format_into`. Literal text currently goes out one `append_char(char_value(...))` call at a time. A run of bytes below 0x80 that stops at '%' or at the terminator is already its own UTF-8, so I can append the whole run with a single `out.append(p, end - p)`. Any byte of 0x80 or above falls through to the old per-character path, so non-ASCII format text behaves as before. In `write_padded`, the hand-written length loop and the unbounded `out.append` walk the argument twice. I will take the length once with `bounded_length(text, quorvel::unbounded)` and append exactly that many bytes.

That depends on `bounded_length` itself. It uses `memchr(src, 0, max_len)`, and memchr behaves as if it reads the bytes in order and stops at the first match, so an effectively unbounded `max_len` is fine for a short string. Even so, it can become a plain loop that stops at `max_len` or at the first NUL. That also covers `max_len == 0` without a special case, and a null `src` still returns 0. The changes to spacing and line breaks in this and other files are layout only.

Tests should check that `format_to` replaces the buffer's text rather than appending, including when it is called twice on the same buffer with a shorter result the second time. Format strings that mix ASCII, non-ASCII bytes, `%%` and conversions at the start and end must give the same output as `format_text`. Zero-filled and space-filled widths must pad correctly both when the argument is narrower than the width and when it is wider. `bounded_length` needs cases for an empty string, for a cap shorter than the string, and for the unbounded cap.